In headless mode, the paths given to --folder and --open are stored exactly as typed. A relative path saved into a document with --save then means something different depending on where the document is later opened or run from. Such paths should be made absolute against the current folder when they are given. An empty path should stay empty.

Separately, --show's JSON output should name each setting after the command-line option that sets it, in the order of the usage text, with the unit given by its name. That way the output can be read and fed back without guesswork. The usage text should explain both behaviours.

Right now ParseHeadlessArguments records --folder by capturing the raw text and calling folderPath.setStringValue(text) on the StoredWindow. --open does the same for openFilePath1 or openFilePath2, then sets openFiles on. Nothing resolves the path. A document has no notion of the folder it was saved from, so a relative path written by --save is later resolved against whatever the current folder happens to be. The usage text says only that --show prints the fifteen settings as JSON. It does not say under which names, and the names are probably the document's internal keys, which mean nothing next to the options.

For paths, I'll add a small AbsolutePath helper and apply it where the option is parsed. I'll capture the converted string in the edit lambda rather than resolving later. Then the current folder is read once, at argument time, and both --save and a plain headless run see the same absolute path through the same edit. The alternative is normalising inside the saving code, but that would miss the run-only case. The helper returns an empty string unchanged, so "no folder" keeps meaning none. It uses std::filesystem::absolute with an error_code, falls back to the original text if that fails, and applies lexically_normal so "Inbox/./new" and "../notes.txt" come out clean. Absolute input such as "/abs" passes through. I won't try to expand "~" here: the shell normally does that for command-line arguments.

For --show, I'll add SettingsByOptionName. It takes the stored ArchivedDictionary and builds a new one by walking a fixed table that pairs each option name with its document key, in the order of the usage text. The table has fifteen entries: folder, interval, unit, count, moddate, beep, email, email-address, message, reveal, stop, open, open-file-1, open-file-2 and start-when-opened. Three of these names have no option of their own. The email address and the two open files are named for what they hold, and the usage text says so. A key missing from the stored dictionary is simply skipped rather than invented.

The unit needs care. It is stored as a popup index. I'll map 0 and 1 to their kUnits names and any other value to the third name. This matches the menu, where every item past minutes is hours. On/off settings stay as 1 or 0, and the help text now states that.

Outside this file, the header gains declarations for both functions, with comments and the archived_dictionary include. The code behind --show has to pass its settings through SettingsByOptionName before turning them into JSON, and that wiring probably still needs doing. The usage string grows to list the JSON names and to mention that --folder and --open paths are made absolute.

Tests should pin down several things. First, parsing in save mode: --folder "Inbox/./new" becomes current_path()/"Inbox/new", --open "../notes.txt" becomes the parent of the current folder plus "notes.txt", a second --open of "/abs" is unchanged, and AbsolutePath("") is "". Second, the exact JSON for a window with a folder, the unit popup set to index 5 and beep on: all fifteen names in order, unit shown as "hours", and untouched checkboxes shown as 1 or 0 according to their defaults.